The hub reuses what it remembers of a file (the last line of an export, the newest row of a logger database, a folder's listing) as long as size and modification time match. A file rewritten with its time put back, as cp -p, touch -r or a sync program leave it, is then answered from stale data. Such a rewrite should be noticed and the file read anew.

A file's identity today is device, inode, size and modification time. In the test for the last line of an export, a rewrite with the same size and time still gets the line the first pass read. The comment there calls that acceptable because no writer changes an export like that within a cycle. That excuse fails for copies that keep their timestamps. The modification time can be set back, but the change time cannot: any write or time reset moves it. So I will add st_ctim to the identity, building it in one helper from a stat result so the backward line reader and the general identity lookup agree. I will do the same for folder listings, and have them also match on device and inode. Folder listings are only kept when both times are settled.

Test fixtures write files with chosen modification times, but the change time is always now. That would make nothing settle, so the fixture needs a testing switch that trusts change times. With it on, the export test can expect the rewritten line to be read at once, even on the last pass. The Access and SQLite tests also need rework, because in-place spoiling is now detected.